The music output always buffers 200 ms. That suits the show, but in the studio, after seeking, the audio the device has already buffered still plays, so a jump lags and sounds stale. A studio that seeks should be able to ask for a smaller buffer, while the show keeps the 200 ms it has always had.

Today MusicStream::open passes a file-level constant, kBufferMs of 200, to sound_.init together with kMixRate. Every stream therefore gets the same output buffering. That is fine for playback straight through. The studio, though, seeks and pauses, and whatever the device already holds plays out after seek(). The larger the buffer, the longer the old position is heard. Changing the constant itself would alter the show too, so I am making the buffer a per-object setting instead. It is a bufferMs_ member that defaults to 200 and has a setter, setBufferMs, which the studio calls before open.

The value only matters when the stream opens. Calling the setter after open has no effect until the next open, and the header comment should say this. I add no clamping. A very small or zero value is passed straight to sound_.init, and whether init rejects such a value still needs a look. The studio side that calls the setter also has to change, and it probably needs a value chosen for it. A test should check that open without the setter still asks init for 200 ms, and that a value set beforehand reaches init unchanged.